The chart controller can crash when an observer gives it a new item manager from inside a change notification. If the controller holds the only reference to the current manager, and that manager reports a change while it raises an activated bar, toggles a summary, adds or removes an item, removes a dependency, moves a bar to another row during a drag, or links two bars at the end of a drag, then an observer that swaps in a fresh manager destroys the one still at work. Replacing the data source from a notification should be allowed. Afterwards the controller should be left working on the new manager.

The controller keeps its item manager as a shared pointer and calls into it for every edit. The manager reports each change back, and the controller passes that on to its observers, for example through `visibleBarsDidChange`. An observer is free to call `setItemManager` at that point. When the controller's pointer is the last owner, that call frees the manager while one of its own member functions is still on the stack. Whatever the manager or the controller does next with that object, such as finishing its bookkeeping or reading its items, then works on freed memory.

Several fixes suggest themselves. I could queue observer notifications until the edit finishes, but observers probably rely on hearing about changes at once, and other tests record that order. I could refuse `setItemManager` while a change is being reported, but that silently drops a legitimate request. The smaller fix is for each controller path that changes the manager to hold its own strong reference for the length of the call. The old manager then outlives the operation, and the swap takes effect after it. After the call returns, the controller should re-read its current manager rather than go on with the old one. This matters most for the drag paths, where an operation under way still points at items from the old manager.

Many paths reach the manager, and each one needs this protection: z-index raising on activation, summary expansion toggling, `addNewItem`, `removeItem`, `removeDependency`, a row change during `continueDragging`, and creating a dependency in `endDragging`. I still need to go through the controller for any other mutating path that I have missed.

The test should build the chart with a manager that only the controller owns. To get there it makes a shared source, hands it over, and resets the local pointer. Each case then prepares and acts, and the recorder's `onCall` hook swaps in an empty `GanttChartItemSource` the first time `observer.visibleBarsDidChange` fires. Each case checks two things: the swap really happened, and the controller's manager afterwards has no filtered items, so the new manager took over. For every case I finish with `cancelDragging`, so that no half-finished operation leaks into the next case.

I also set up a `ScopedManualRunLoop` for each case, since the controller probably schedules timers. Writing the scenarios as a table with a `SCOPED_TRACE` name keeps each failure tied to the path that caused it. The linking case asserts first that the dependency thumb is shown, so that it really exercises the link path.